In the shopping list, an order quantity or cost typed below zero is taken without complaint. Text that is not a number is silently dropped. A selected row with -4 cases at a negative cost can become a purchase order line, and receiving it would put a layer of negative units into stock with a positive value. Typing a non-number or a negative value should be refused with a clear message, such as "Quantity must be a number." or "Quantity can not be negative.". Creating purchase orders should make no order at all while any selected row is below zero.

Today the shopping list delegate's setModelData calls celleditor::commitNumber with only a money flag. commitNumber parses the text and stores it if it differs. Text that is no number is ignored without a word, and a negative number goes straight into the model. createPurchaseOrders then calls grid::commitOpenEditor and goes on to build orders from rowsForOrders with nothing stopping a negative row. I will give commitNumber a name for the cell ("Cost" or "Quantity", chosen from the column), so its refusal message names the field. It will return false when it refuses. createPurchaseOrders must not go ahead while the open editor holds a refused value, so it will call celleditor::commitOpenNumber in place of grid::commitOpenEditor and return false if the cell refused. That lets the user correct the cell before anything is stored. The purchase order line delegate calls commitNumber too, so it needs the same name argument.

Guarding the grid alone is not enough. Rows can reach createPurchaseOrders another way, so the writer itself should refuse. It will throw PurchaseOrderRuleError, and I catch that next to db::DbError and show its message. Rows that are not selected should not count. Tests should check each of these: the exact error text for "two" and for "-5", that the model value is unchanged, the "Corn: …" messages from the writer, and that neither PurchaseOrders nor PurchaseOrderItems gains a row.